On the Format options page, the four positional-column rows (timestamp, level, source and thread, each with a label and a start and a length box) are written out one control at a time with hand-worked coordinates. The code that shows or hides them hardcodes the number four, separately from the count of position edits. Adding or reordering a role means editing several places that can drift apart. I want these rows to follow from one shared count and one set of labels. The page must look and behave exactly as it does now: same IDs, positions, text and tab order.

Today FormatRows holds, after the delimiter and "Field roles:" entries, twelve rows for the positional section. Each role gets a Static with IdPositionLabels plus an index, and two NumberEdits at IdTSStart plus 2·n and 2·n+1. The labels sit at Y 142, 170, 198 and 226, and the edits at 140, 168, 196 and 224, with x positions 10, 120 and 176. The visibility code has a separate literal `I < 4` loop over the labels, while the edits use PositionEdits, which is 8. So the same fact, four roles with two numbers each, is written three ways. Nothing checks that they agree.

The pattern is regular. The pitch is 28 pixels, the labels sit 2 pixels below their edits, and the IDs follow the settings' field order. I can compute the rows instead of listing them. I will derive a row count as PositionEdits / 2 and keep the four label strings in a small array indexed by row. CreateFormatPage can then loop over the rows and call AddOptionControl three times per row. The label goes at Y + 2 and the edits at Y, where Y = 140 + 28·Row. For rows 0 to 3 this gives exactly the current coordinates, so the layout does not change.

I could keep the table and only swap the literal 4 in UpdateFormatPage. But that leaves the hand-written coordinates and IDs free to drift from PositionEdits. I could also build the table entries at static-init time, but a loop at page creation is simpler, and CreateFormatPage already lays out the custom field slots with a computed-position loop. I will move the rows out of FormatRows and run the new loop right after AddRows and before the custom-slot loop. The positional controls were the last entries of FormatRows, so creation order stays the same, and tab order, if it follows creation order, stays the same too. I should confirm that AddOptionControl takes the same kind, ID, text and geometry arguments that AddRows passes for a table row, and that it scales from 96 DPI the same way. I am inferring that from how it is used and still need to check it.

UpdateFormatPage's label loop should use the new row count instead of 4, so labels and edits are hidden and shown from the same source. The edit loop already uses PositionEdits and stays as it is.

There are a few edge cases. PositionEdits must stay even, because the integer division would silently drop an odd last edit. The comment on PositionEdits should say that each role has a start and a length, one row per role. The label array is sized by the row count, so adding a role without adding a label leaves a null entry rather than failing to compile. That is worth keeping in mind, though a static_assert could catch a mismatch if it seems worth adding. IdPositionLabels must also have room for as many consecutive IDs as there are rows, which I should check where the IDs are defined.

A test, or a careful manual check, should confirm that the Format page contains the four labels with their current text at Y 142, 170, 198 and 226. It should confirm the eight number edits at IdTSStart through IdTSStart + 7 at the matching positions, with 120 and 176 as their x values. It should also confirm that switching between positional and delimited formats shows and hides all four labels and all eight edits together.